The tape decoder's sync-hunting code talks about tracker "kinds": a count of two, a helper that maps a tracker to a kind number, and a preferred-kind integer that is flipped with modular arithmetic. In reality a tracker either decides bits on the slot or on cell lengths, and nothing else is planned. The numbered scheme hides that simple yes/no choice and makes the tie-break between trackers harder to follow. I want the preference stated directly as slot versus lengths, with decoding behaviour left exactly as it is today: slot first, the other decision after a restart within a program.

Today four trackers run side by side. Each tracker's polarity comes from i % 2, and its decideOnLength comes from i / 2 == 1. kindOf turns a tracker into 0 for slot or 1 for lengths. RescueState keeps an int preferredKind that starts at 0. When readBlocks restarts inside a program, it sets preferredKind to (kindOf(tracker) + 1) % kTrackerKinds, which means "the other kind". In steadiestAtSync, after the count of missed cells, the tie-break favours a tracker whose kind matches preferredKind, and only then the one with more recentEvidence.

With just two kinds, all of that is a bool wearing a costume. The modulo, the separate kTrackerKinds and kTrackers, and the helper suggest an extensibility nobody uses. A reader has to decode "kind 1" back into "decides on lengths" each time. So I'll replace preferredKind with a bool preferLengths in RescueState, defaulting to false so the slot is still preferred at first. The restart sets it to !tracker.settings.decideOnLength, which is the same flip. The comparison becomes a.settings.decideOnLength == rescueState.preferLengths. kindOf and kTrackerKinds go away. kTrackers becomes a plain 4, and the setup uses i >= 2 for decideOnLength, which gives the same values as i / 2 == 1 for indices 0 to 3.

I considered keeping kindOf and only renaming it, or swapping the int for an enum with two values. Both keep an indirection that adds nothing, because the tracker's own setting already says which decision it makes. A bool matched against that setting is the most direct form. It also makes the restart rule read as a sentence: prefer lengths if the tracker that lost the signal was not deciding on them.

The comments need rewording so they no longer mention kinds. The constant's description should say that two trackers decide on the slot and two on lengths, in both polarities. The tie-break description should speak of the kind of decision preferred. The RescueState field comment changes with the field. I'll also spell out running's initializer as four falses. That is equivalent to the empty braces, but it now silently depends on kTrackers being 4: a larger count would zero-fill the rest, and a smaller one would fail to compile. That's acceptable while the count is fixed, but it's worth remembering. Any other user of preferredKind still needs a look so nothing keeps referring to the old field.

Edge cases to keep in mind. With the one-polarity option, two of the trackers never start, but the preference logic doesn't care which are running. A restart while a length tracker is reading flips the preference back to the slot, exactly as the modular increment did. Because preferLengths is overwritten rather than toggled, repeated restarts follow the tracker that just failed, which matches the old behaviour.

A test should show the behaviour is unchanged. On a fresh RescueState, a slot tracker and a length tracker with equal missed cells should resolve to the slot one. After a restart caused by a slot tracker, the same tie should go to the length one, and after a restart caused by a length tracker it should return to the slot one. A difference in missed cells should still win over the preference, and recentEvidence should still break the remaining ties. Decoding a known recording before and after should give identical blocks and an identical report.